Pressing a control, such as a menu entry card, makes the whole cached backdrop get repainted, scenery included. On menu pages and other quiet screens the static scenery should stay cached while only the controls change. Pressing should feel instant and cost far less.

Today the stage frame holds one backdrop pixmap keyed by backdropKey(). Anything in that key that changes throws the whole pixmap away and calls paintBackdrop again: meadow, cards, bear, tree. Controls are painted separately in the foreground by paintControls. To move controls into the cached layer I put the pressed caption and rect into the key, but then every press would redraw the full scenery. So I split the backdrop in two. sceneryKey() leaves out press state. paintScenery draws into a scenery pixmap that is rebuilt only when that key, or the size, changes. paintBackdropControls draws the controls onto a copy of it.

Controls can only live in the backdrop when nothing in front of the screen, and no moving part, can cover them. That is controlsInBackdrop(), and it also goes into the key. When the settings panel is shown, its volume and song values have to join the key, because they are drawn with its controls. paintScreenForeground goes away, since the per-screen painters take over. A test should pin down that a press redraws the backdrop but not the scenery, and that a resize redraws both.